The view hotkeys (F11 and the other view key) currently go through one combined path that steps a view state and updates cursor visibility. Fullscreen and editor toggling should be separate, reusable actions. That way the same behaviour can be triggered from elsewhere, such as menus or commands, not only from the keyboard.

Today, when `PacedInput::isViewKey(turn)` matches and `hotkeysEnabled` is set, `decideTurn` calls `stepView` with a flag for whether the key is `keyF11`, mutating `enableUi` and `showPanels`. It then sets cursor visibility from `player->debug.playMode == PlayMode::Development || enableUi`. Because of this coupling, the F11 behaviour and the other view key's behaviour can't be invoked on their own. The cursor logic is tied to this one call site.

I want two named actions that take the window, `actionToggleFullscreen` and `actionToggleEditor`, and the key handler just dispatches to them: F11 goes to fullscreen, any other view key goes to the editor toggle. Both sit under the `hotkeysEnabled` guard, so a disabled state still does nothing. The cursor update and the `stepView` work must now live inside those actions, and I still need to check that each one updates the cursor and the panel state the way the combined path did. A test should confirm that F11 only toggles fullscreen, that the other view key toggles the editor, and that neither does anything while hotkeys are disabled.